Work that has been applied to the configuration database but never saved to a file can vanish without warning. Closing the editor, choosing New or Open, or loading the default configuration replaces the database or lets the next start re-import the default over it, and nobody is asked first. Each of these should offer to save such work, with Yes, No and Cancel. If a save is abandoned, the editor should stay as it was. Separately, when the database cannot be read, the pages should report it once rather than fail silently, and adding a row should not proceed.

Today `closeEvent` only calls `leavePageCheck`. Its comment says the database keeps everything applied, so only unapplied grid edits need a word. That assumption is wrong. The next start imports the default configuration over the database again, so anything applied but never written to a file is lost on exit. `mnuFileNew_Click`, `mnuFileOpen_Click` and `mnuFileLDC_Click` are worse: they reinitialise, load a file or load the default straight away, without even the unapplied-edit check. The window can't ask the right question because nothing tells it whether the database differs from the last file. So it relies on `m_db.hasUnsavedChanges()` and `markSaved()`, which the load utilities need to call after a successful load and after a successful save. That part still needs a look.

I want one guard, `keepWork`, shared by all four entry points rather than four copies of the same prompt. It first runs `leavePageCheck` on the current page, as when leaving it, so unapplied edits are dealt with. Then, if the database has unsaved changes, it asks "The configuration has changes that have not been saved to a file.\nSave them now?" with Yes/No/Cancel. No lets the action proceed and Cancel stops it. Yes must only proceed if the save really happened, so `mnuFileSave_Click` can't stay void. I'm moving its body into `saveConfiguration`, which returns false when applying the page fails, when the level order check fails, or when `ChooseFileToSave` is cancelled, and still updates the caption. The menu handler then just calls it.

Ordering matters for each action. For Open, the file dialog comes first: cancelling it should leave everything alone, unapplied edits included. That means splitting the dialog from the load. I'll use `askFileToOpen` and then call `LoadConfigurationFile` only after `keepWork` agrees. For Load Default, the existing "Are you sure" confirmation stays first, so answering No there asks nothing more. New must call `markSaved` after `ReinitDatabase`; otherwise a fresh Untitled database would count as unsaved work and nag on exit. The block that falls back to the Controllers tab is duplicated between New and Open, so I'm pulling it into `showControllersUnlessEntered`.

The read failures are a second, related gap. `refreshAll` ignores the result of `reload()`. When the database is locked, all five pages fail together, so I'll keep the first failing page's `readFailure()` text and show a single "Database Error" box instead of five. A page whose query failed has no columns, so `addRow` now tries a reload, reports the failure and returns -1. Both callers, the grid Add Row button and the name set's New Set button, must bail out on a negative row. After a successful add, the grid view also needs `configureView` again, because `addRow` may have just reloaded the model and its columns. Unrelated but small: I'm dropping the arrows from the name set's Add and Delete labels, which probably don't match the layout.

For edge cases: Yes followed by Cancel in the save dialog must keep the window open. Yes followed by a real save must close it and clear the unsaved flag. A database that has just been saved, or was never touched, must close without any question.

Tests should apply a controller name, then close and answer Cancel. They should check that exactly one message appears, with that text and YesNoCancel, and that the window stays visible. Then Yes with the save dialog cancelled, then Yes with a file chosen: the file should hold the controller line and the flag should be cleared. For New and Open, answering Cancel should leave the applied controllers in place.